On long documents, every edit makes the preview pause the UI briefly after the background parse finishes. The new block list is compared against the shown blocks on the GUI thread, which means a walk over the whole document. That comparison should happen off the GUI thread, and blocks that did not change should keep their existing layout. Tests also need a way to tell whether off-screen blocks are still waiting for layout.

Today `startBackgroundParse` runs only `MarkdownBlockParser::parse` in the worker. `showBlocks` then counts equal blocks from the start and from the end by comparing `m_entries.at(i)->block()` with the new list. That is linear in the document, and it runs on the GUI thread on every refresh. The fix is to do this matching in the worker too. The worker cannot safely read `m_entries`, which the GUI thread owns and changes. So I keep `m_shownBlocks`, the plain list as the parse produced it. The lambda captures it by value, which only shares the implicitly shared list and does not copy it. The prefix/suffix walk moves into a free `matchingEnds` helper, so the worker and the fallback path use the same code.

The catch is staleness: the shown list may change between starting the parse and handling its result. `m_shownRevision` counts the lists shown, and `setScratchpad` bumps it when it clears everything. The parse records the revision it compared against. `backgroundParseFinished` passes the precomputed match only if that revision is still current. Otherwise `showBlocks` recomputes against `m_shownBlocks`, and any caller that passes no match does the same. `showBlocks` must also store the new list in `m_shownBlocks` and increment the revision, or the check means nothing. I also add `isLayoutPending`, so a test can wait until `m_layoutTimer` stops. A test should check that after an edit in the middle, the untouched entries at both ends keep their layout. It should also check that a result computed against an older revision still gives correct blocks.